The C-style casts in formatTapeTime and formatDuration are written without a space before the operand, as in (juce::int64)std::floor. Elsewhere the code puts a space after such casts. These two spots should match the house formatting so the formatter and reviewers stop flagging them. Behaviour must not change.

In formatTapeTime the tenths count comes from casting std::floor of the seconds times ten, plus a small nudge, to juce::int64. In formatDuration the whole-second count comes from casting std::llround in the same way. Both casts are written with no space between the closing parenthesis and the call. This is purely a formatting mismatch with the convention of a space after a C-style cast, which is probably what the project's formatter settings enforce. I only insert that space. I keep the C-style cast and do not switch to static_cast, because that would be a style change beyond what is asked and could ripple into other files.

The expressions, the 0.000001 nudge, the clamping with jlimit to longestTime, and the 60-second branch all stay as they are. The tenths arithmetic for hours, minutes and secs is also untouched, so output is identical. Nothing else depends on this. Existing formatting tests, if there are any, should keep passing unchanged, for example that 0.3 seconds still shows as three tenths. It is worth checking whether other files use the same unspaced cast pattern.